Reports run from the command line with --today can come out wrong without any error. A property whose bookings cannot be read is printed as if it had none, and a run with no properties to report gives nothing. When a PDF cannot be started, the run can also fail with no message. Each of these should stop the run with a clear reason, so that an empty or missing report is never taken as real.

Today OpenCtlReport builds the property list, either from --props or as every property except those named "Ruza Rorazed", and then returns the session. It never reads those properties' booking lists. With --props it returns early, before the default list is built. I want one exit path. I will build the list in either branch, refuse an empty list with "No properties to report", and then call ReadBookings for each property, including the current one, since nothing is held here. If a list fails to read, ReadBookings leaves a message on the CtlSession, so I return null whenever ctl->Messages() is no longer empty.

PrintToPdf returns 0 on zero pages and assumes the report has already said why. That is not true when the canvas itself fails to begin. To tell the two cases apart, it needs the CtlSession's message count, so I change its parameter from Session& to CtlSession&. The Session still comes from ctl.session(). If no new message appeared, I print the same "Cannot write … the PDF was not made" line. Callers probably need updating for the new signature. Tests should cover an unreadable booking file, empty properties, and a canvas that fails to begin.